Text matrices saved from spreadsheets don't import well. The UTF-8 byte order mark at the very start of the file makes the first value fail. Files that use decimal commas with semicolon separators, such as "1,5;2,5", get split on both characters and quietly read as the wrong numbers. Such files should be refused with a clear message. Error messages should also say "column" rather than "value", since users think of these positions as columns.

Today parseLine bumps t.line and starts scanning at p. A file that begins with the three bytes EF BB BF therefore hits the value parser with junk before the first digit, and the import fails. I'll skip those three bytes only when this is line 1 and at least three bytes remain, checking with memcmp. That way a mark appearing anywhere else is still reported as an error. The other problem is that isSeparator accepts both ',' and ';' and nothing checks for consistency, so "1,5;2,5" is read as the four numbers 1, 5, 2 and 5. I could try to detect decimal commas and read them, but that guess is ambiguous: "1,5" alone is two values. It is better to refuse outright. I'll remember the first separator character seen on the line and fail as soon as the other one appears. The message names both characters and tells the user to use decimal points. The check is per line, so a file mixing ';' lines with ',' lines is still accepted, which is probably acceptable.

I'll also change "value N" to "column N" in the parseValue and empty-separator messages, because that wording matches how people see a table. The expected strings in the import error tests need updating to match. I'll add a case where "1;2" is followed by "1,5;2,5" and fails on line 2. The round-trip test should start its text with a BOM, as a spreadsheet would write it, to pin down that the mark is skipped and the values still come back exactly.